Every time the strategies file is loaded, a damaged copy of it is kept again. This happens even when nothing of the file was lost, for example a strategy that only cannot start and is written back unchanged. A damaged copy should be kept only when something was set to a default or could not be read, and never on later loads that change nothing.

Today StrategiesRead::damaged() is true when the status is Unreadable or when notices is non-empty. The notices list holds both kinds of problem. One kind is what keeps a strategy from starting, from strategy_damage. The other is what was set to a default. Only the second kind means the next save would not write the file back as it was. Because of this, a file whose strategies can't start but are preserved counts as damaged on every load, and another copy piles up each time.

I'll add a separate flag, lost_something. In strategies_from_json_text it is set from the layout notices and from each strategy's default notes (notes[i]), and damaged() will use it instead of notices. The notices list itself stays as the trader-facing message. In the existing test I'll restart three times and expect exactly one new copy: the one caused by C's "l_f_s" value being defaulted on the first load. Reloading the rewritten file must add none.